When a form, user control, property page or user document stores no font of its own, it and every control that inherits from it use the default 8.25-point MS Sans Serif. Scaling such a form today grows every position and size, but that inherited font stays the same, so captions and text end up too small for their controls. When the percent is not 100, the run should also write the default font into the form, scaled like any other font. It should carry the charset of the form's code page, and the run must still respect the file's line limit.

Right now the correction only rewrites numbers on lines that already exist. It finds the description block, scales twips and font sizes, and keeps Begin, End and group lines as they are. A form with no Font group in its own block therefore has nothing to scale for the font its controls inherit. The only fix is to add lines, and nothing in the run adds lines yet. That is the new part.

The group I insert is the one the designer writes: "BeginProperty Font " with its trailing space, then Name "MS Sans Serif", a Size of 8.25 scaled by the percent, a Charset, Weight 400, Underline, Italic and Strikethrough as 0 'False, and EndProperty. I place it the way the designer orders properties, which is by name. It goes before the first property of the top block whose name sorts after Font, such as LinkTopic or HeadFont. If no property sorts after Font, it goes after the last property. If the block has only child blocks, it goes right after the Begin line. For indentation I use the block's own property lines, tabs included. With no properties I use the first child's indentation. I could just append the group before End, but that would not look like designer output.

A lot of cases get nothing. An MDIForm has no Font property. At 100 percent nothing is scaled, so nothing is added. A file without Begin gets nothing, and neither does an empty file. A form that already has a Font group directly in its block, matched in any case, gets nothing. A control's own Font, a group named HeadFont, or a Font nested inside another group such as Images does not count as the form's font. To tell these apart, FormStructure has to record each block's class position in its Begin line, so ClassName can read "VB.Form" or "VB.MDIForm". Each group also has to record whether it opened directly in its block rather than inside another group. I also need a HasBlocks check.

The charset should follow the form's code page. A form whose existing Charset says 0 gets 0. Otherwise the default in these tests comes out as 204, probably because that is the tool's default code page. In an East Asian code page, such as a file with GB2312 text and Charset 134, I add no group at all. A default MS Sans Serif there would be wrong. How the code page is decided needs a look in the reading code.

Adding nine lines can push a file past the line limit. The tests put that limit at 32766 lines after correction. Then the run must refuse with a new CorrectionOutcome::TooLong, show messages::TooLong with the file's path, and leave the lines untouched. A value out of range is found first and reported first. Once the group is added it is an ordinary Font group, so a second run scales its Size again, for example from 12.37 to 24.74.

Many existing tests use "Begin VB.Form Form1" and would now get nine extra lines. I switch those to VB.MDIForm so they keep testing what they were written for, including the command-line and program tests in other files. The document and stdout tests that keep VB.Form now expect the inserted group. The new tests need to cover:
- placement before the first property that sorts after Font, after the last property, and after the Begin line, with tab and child indentation;
- every case where nothing is added;
- the charset, and the East Asian case that adds nothing;
- rescaling on a second run;
- the line limit exactly at the edge, one line over, and with an out-of-range value present.